A network share mounted inside a local tree is read as a share only when a read-ahead thread happens to read the folder that holds it. When the walk reads that folder itself, the mount goes unnoticed and the share is read with local-disk readers. Such shares should get network readers no matter who reads the folder.

Today only `ReadAhead` calls `MountRoots(*folder)`, when `fixedReaders` is 0, `walkReaders` is not `kNetworkReaders` and the choice is `FilesAndFolders`. Only there, if a mount's storage is `Network` and the walk id still matches, does it raise `walkReaders` and start readers. `ReadForWalk` replays the record and returns without looking at mounts. I'll move that raise into `UseNetworkReaders(self, walk)` so both paths share it. I'll change `MountRoots` to take a path and a record, because the walk's request has those and not a `Folder`. The walk's thread must not call `StorageOf` itself, since a share that does not answer may never return. So I'll queue the check as a job on a reader and let the walk go on.

The same guards apply: only `FilesAndFolders`, no fixed reader count, not already at network readers. The walk id is captured at queue time, so a later walk is left alone. Extra readers may now start earlier, so some tests need looser bounds. One test must stop assuming the read-ahead's read of B is the first read. A new test should show that a share under a folder the walk read itself brings in network readers.